Refusals for cells that cannot be edited repeat the literal "this cell is not editable" in each table's check. Callers that need to tell "this cell is not editable at all" apart from "this value is wrong" have to match on scattered copies of that text. Every table should report it the same way, so the distinction holds.

In this file, CheckChannelEdit refuses an out-of-range slot or channel, and CheckMethaneCell refuses a cell that MethaneCellEditable rejects. Both pass the literal "this cell is not editable" to EditCheck::Refuse. The gas name, PID and user conversion checks carry the same literal. A new RefusedAsNotEdited helper is about to tell a refusal meaning "not editable" from a value refusal by comparing check.reason against a small set of shared constants, kNotEditable among them. It only works if every site uses that exact constant.

So I replace each literal with std::string(kNotEditable) rather than adding a flag to EditCheck. The constant is a string_view and Refuse takes a std::string, hence the conversion. The other refusal reasons in these functions stay as they are. A test should check that RefusedAsNotEdited is true for an invalid channel cell and for a non-editable methane cell. It should be false for a refused out-of-range whole number from CheckWholeNumber.